The end-to-end tests for outgoing message references need a way to kill the daemon at a chosen point in a save: after the new file is fully written but before it replaces the old one. Without that, nothing can show that a reference whose block was never saved is never handed out, or that a restart never reuses one. The normal build must behave exactly as it does today.

Today replaceFile writes a temporary file, syncs it if asked, closes it, and renames it over the target. There is no hook between the close and the rename. The e2e tests can kill the daemon from outside, but they cannot time that kill so the temporary file is complete and the old database is still in place. That is exactly the window in which a reserved block of references may be lost. I add a beforeRename hook, compiled only under QRVD_TEST_RENAME_SEAM, and left as an empty function otherwise so the production path stays the same. The daemon's test build probably defines it through QRVD_TEST_HOOKS, which still needs a check in the build files.

The trigger is a file whose path comes from QRVD_TEST_KILL_AT_RENAME. The file holds a count n. I read it once, then unlink it so a restarted daemon does not fire again. Then I raise SIGKILL on entering the n-th rename. SIGKILL leaves no chance for cleanup, the way a real crash would. If the file is missing or unreadable, the count stays zero and no kill happens. A test should pin that a kill at the first rename leaves the previous database in use, and that no reference is ever sent on two different messages.